The picture round-trip tests repeat checks that other suites already make. Every byte value making it through a colour and back out of the exporter is one such check. Trim this file to what only it covers, so each property is pinned in one place and the suite stays lean and easy to maintain.

Today the round-trip file ends with a test that builds a 256 × 1 picture, one cell per byte value with varied green and blue. It opens the cells through PictureOpener::canvasColors, exports them at 256 × 1 and compares each pixel's bytes with the cell it came from. I am widening the exporter's own nearest-cell test to 256 × 256 and other odd grids at scale 3. I am also moving overlapping editor and command tests into the places that own them. With that, this byte sweep looks like duplicated coverage. I prefer deleting it over keeping a second, weaker copy.

Before I drop it, I need to confirm that every byte value is still pinned somewhere. The exporter test's distinct colours may or may not span all 256 values per channel, and the opener's conversion probably has its own test. Both still need a look. The exact-scale test above stays as it is. After the deletion I should check whether the exported helper is still used in this file.